Inference for the object detector runs at a thread count fixed at load time. When the machine is busy, the threads oversubscribe the cores, and when it is idle, spare cores go unused. Each inference should run on a thread team sized to how much room the machine has at that moment, as the other vision modules should too.

Right now detectMobilenetv2 makes its own ncnn::Extractor from m_network.net(), sets light mode, feeds the input blob, and returns early if either input or extract fails. The thread count is whatever the net was given when it was loaded. LoadedNetwork is gaining a thread team, m_team, that is sized per call, so the extractor has to be made and run inside that team's scope. Building it by hand here would skip that. I'm moving to m_network.infer(input, callback), which hands me a prepared extractor. Light mode is probably set inside infer now, but I still need to check that.

A callback can't return out of the enclosing function, so I'm recording success in a local bool, extracted. I start it as false so a callback that never runs also counts as failure. Then I return before appendDetections, as before. The face recognizer, face detector and pose estimator need the same rework. A test should check that detections still come out unchanged and that a missing output blob still yields no boxes.